The command-line tool can only list the files a search would consider. It cannot actually find duplicates. Users who want to script duplicate detection need a command that runs the search on given folders and prints the duplicate groups. That way they no longer have to fall back to the GUI.

Today main in the CLI entry point knows a single command, "scan". It drops the command word from the argument list so that the command's own parser sees the program name followed by its options, then dispatches to brx::cli::runScan. Any other word prints "unknown command" along with the usage text and returns exitUsage. The usage text lists only scan. The search work itself, meaning option parsing, running the search, and printing results as text, fdupes, JSON or CSV through the new result printer, probably sits in a separate SearchCommand unit. That keeps this file limited to dispatch, which is the pattern scan already follows.

Here I add the include and a "search" branch that calls runSearch with the same trimmed args. I also add a usage line and widen the padding of the scan line so the two descriptions line up. Unknown commands must still fall through to the error path. A test should check that "search --help" reaches the search parser, that scan behaves as before, and that a bogus command still exits with exitUsage.